The main form now has an exercises button, btnCwiczenia, ahead of btnOpis. The keyboard test still expects Tab to start at btnOpis, so it no longer matches the real focus chain. The test should show that Tab reaches the new button first, visits every control in reading order, and wraps back to it. Otherwise keyboard users could silently lose reach of the button.

The Keyboard test checks the focus chain in three ways. It presses Tab through the form and compares the names it meets with a fixed list that begins at btnOpis. After the last control, one more Tab should land on btnOpis again. Now that btnCwiczenia sits before btnOpis in reading order, both of these expectations are wrong. I want the test to describe the new order, not to skip the button. So btnCwiczenia goes at the head of the expected list, and the wrap-around check should expect it instead of btnOpis.

The Shift+Tab step from the first control should still reach rotZminus. The new button is at the start, so the last control in the chain does not move. I also need to confirm that the tab order set up in the form's own code really places btnCwiczenia first. If it does not, the test will fail, and that failure is what it should catch.